The command-line tool only knows short 8.3 names in disk images. A file stored with a VFAT long name cannot be addressed by that name when extracting, deleting or selecting. Wildcard patterns also match only the padded short name. Users expect to type the long name they see in listings, or a glob such as "*report*", and have it found. The match should ignore case and should still accept the short alias and the older 8.3 pattern semantics.

Right now the CLI commands pick entries in two ways. A name containing * or ? goes through MatchesPattern on the raw 8-byte name and 3-byte extension. Any other name is mapped with ShortNameForHost and compared byte for byte against rawName/rawExt. LoadImage also never passes ctx.longNames to the ImageStore. So long names are never read or honoured, and a long host name is squashed into a mangled short name that may not exist. The volume side now builds longName on each DirNode and exposes FindByName, so the CLI should stop working out short names itself. I'm adding one shared NameMatches helper in this file and calling it from the commands that filter entries.

A plain name should match when SameFileName equals the short name or the long name (if there is one). A pattern should fnmatch with FNM_CASEFOLD against displayName and shortName. It should also fall back to MatchesPattern on the raw fields with the code page, so old 8.3 semantics like "*.*" keep working. The selection default changes to "*", because under glob rules "*.*" would miss extensionless long names. Tests should cover: a long name addressed exactly and in different case, its short alias, a glob hitting only the long name, "*" selecting everything except "..", and images without long names behaving as before.